The SEQ and DRM modules have no way to open their pattern edit windows. The platform layer can create main windows and child controls, but it cannot create a window that belongs to another window, stays in front of it, and closes with it. It also cannot tell which control sent a message. The pattern editors need both, and they should behave as they do on Win32.

The platform header declares CreateTopLevelWindow, which takes a client size and makes a standalone frame, and CreateChildControl, which takes an id but offers no way to read that id back. A pattern editor needs to sit in front of the main window and be destroyed with it, before it. It is placed in screen coordinates with an outer size, the way the Win32 code counts one. So I am adding CreateOwnedWindow, which takes the owner, a position, an outer size and a visible flag. The alternative is to make callers subtract the frame themselves and reparent afterwards, but that would leak Qt details into the editors. The Qt adapter can build it on CreateTopLevelWindow. It subtracts a fixed classic frame of 8 by 27 pixels, reparents the frame as a Qt::Window child of the owner, and shows it without activating it. ShowTopLevelWindow then has to skip activation and focus for such windows.

Destruction order matters. Owned frames must get their destroy message before the owner does, so DestroyQtWindow should recurse into them first. Because the editors route their messages through a shared window procedure, they need GetControlId, stored as a widget property. Tests should check that a control's id reads back correctly, that destroy order is owned first, and that showing an owned window leaves the focus with the owner.